The engine's host interface, which windows and the link code use to reach the rest of the program, is missing several answers that the upcoming window work needs. The link cannot tell whether a local connection is the modem window's own link to the channel server. A counter change cannot bring out the info box. Nobody can ask whether data compression is ticked without loading a window. The answer and dialing windows are not told when the modem reports a failure. These are wanted so that failures, traffic and settings show up in the right windows.

Today the abstract host interface can say whether the modem is connected, whether the modem window is loaded, and can hand out the serial port and the counters. It can also signal ringing and connection to the answer window and hide the dialing window or return to the dialer. Nothing covers a modem failure while the answer window is visible, or the moment the dialing window's command is answered with a failure. Code that bumps the counters cannot ask for the info box to come out. The relay code has no way to recognise its own loopback connection without reaching the modem port, which loads the modem window.

I add pure virtuals and keep them narrow so that callers do not reach into window classes. isOwnRelayConnection is const and must never load the modem window. The real engine answers false when form1_ is null, and otherwise compares the peer against Winsock1's local address and port while Winsock1 is connected. useCompressionTicked reads the settings dialog while it is open, even if the change is unsaved, and falls back to the settings file otherwise. It loads no window either. dialingAnswered only stops the dialing watchdog. The window stays until the failure has been shown, so hideDialingWindow cannot serve here. I include QHostAddress in the header for the new signature.

Every implementer must change too, including TellaranEngine and the test fake. The fake records failures, dialing answers, counter changes and a compression flag. Its ownRelayConnection callback defaults to "none". Tests should pin these down: a failure reaches the answer window's log, dialingAnswered is called once per failed dial, counter changes are reported, and the relay check never loads the modem window.